In the duplicate results window, "check all but newest/oldest" picks the copy to keep by time alone. It can check the copy that sits in a folder the user has protected. When a group has copies under a protected folder, one of those copies should be the one kept, whatever its time.

Right now OnCheckAllButNewest and OnCheckAllButOldest build the scope and pass a lambda to m_model->ApplyRule. That lambda calls SelectionRules::CheckAllButNewest or CheckAllButOldest with only rows and scope. The rule keeps the newest or oldest row and breaks ties by the smallest path. It knows nothing about protected folders, so a protected copy can end up checked. The model already holds the protected set through Protected(). I'll take a const reference to it and pass its address as the new optional prefer argument. The lambda then captures by reference, which covers both scope and prefer. That is fine because ApplyRule probably runs the rule before the handler returns, but I should confirm that.

I'm putting the preference inside the rule rather than unchecking protected rows afterwards. An afterwards pass could leave a group with two rows unchecked. Inside the rule, protection only narrows which rows are candidates, and time and path still decide among them. A group with no protected copy behaves as before. Tests should cover three things. A protected older row must win under newest. A sibling folder that only shares the protected folder's name prefix must not count as covered. Groups without any protected row must be unchanged.